Mail-check and deleted-spam records repeat a small set of counts, mailbox names and servers, but they usually take turns rather than repeating one after another. The parser only shares a field's text with the same field of the previous record, so every switch between values stores the text again. On a long activity log this makes the kept text grow with the number of records instead of with the number of distinct values. I want counts, mailboxes and servers to be stored about once each, while every entry still gets exactly the text it had in the log.

Today every field goes through kept(text, last). It compares the text with the last value kept for that field, and only when they differ does it copy the text into entries_.text and remember the copy. That works for dates, which really do run in blocks. It works poorly for counts, users and servers. In mailCheck and in the first line of a deleted-spam record, these fields cycle among a few values, so a log that alternates between two mailboxes copies a name on almost every record. The single lastCount_, lastUser_ and lastServer_ views are the cause, since each one remembers only one value.

My plan is to give each of these three fields a small direct-mapped cache, a RecentTexts with 64 string_view slots, and a keptAmong function that picks a slot from the text. Hashing the whole string into an unordered_set would also deduplicate fully, but it costs more per lookup and allocates nodes. A slot table is cheap. To choose the slot I mix the length with the bytes at positions 0, n/3, n/2 and n-1, multiply by the golden-ratio constant and keep the top six bits, which is what the shift by 58 does. If the slot already holds an equal text, I return it. Otherwise I keep a new copy and overwrite the slot. Because the check is a full string comparison, a clash can never return the wrong text. It only costs an extra copy. Dates, times and sizes stay on kept(), and I will update the header comment to say it suits dates.

Edge cases: empty text returns an empty view and leaves the slots alone, so the empty views that slots start with can never be mistaken for a real match. For a one-byte text every index is 0, which is fine. Non-empty text never equals an empty slot, so the first sighting always stores a copy. The views in the slots point into the entries' text store, so I still need to confirm that the store never moves text it has already kept.

In the header I add the struct and <array>, and replace lastCount_, lastUser_ and lastServer_ with counts_, users_ and servers_. Tests should pin down several things. Alternating users and servers over many records should yield the right fields, and the kept text should stay bounded rather than grow per record. Distinct values that share a slot must still come back correctly. Empty fields must stay empty. Deleted-spam records and mail checks share the users_ and servers_ caches, so both must read them correctly.